Each orvalis-cli subcommand reports bad arguments in its own way. `reprice` prints a one-line usage string after the error, `stats` has its own multi-line text, and `log show` hides the usage inside its error message. None of them offers a real help page. The `reprice` command should describe itself fully, covering what it computes, what it prints and its options, in the same shape as the other commands. Users then get consistent help and consistent bad-argument output everywhere.

Right now `fail` in the reprice command always writes "orvalis-cli reprice : message" to stderr. When the status is 2 it also writes a hard-coded one-line usage string. Its sibling commands are moving to a shared description: a `help()` that returns a `CliHelp` with the name, the synopsis, a one-line summary and a longer body. Bad arguments then go through `CliUsage::badArguments(help(), message)`. I want reprice to follow the same pattern. The other option is to keep reprice's own usage text, but that would leave it the odd one out and would duplicate the synopsis.

So for status 2, `fail` returns whatever `CliUsage::badArguments` returns. I assume that prints the message and the usage and returns 2, but I still need to check. Other statuses keep the prefixed stderr line and return the given status. The help body lists `--as`, `--config` and `--help`. It fills in the accepted types through `AlternativeTexts()`, so the list cannot drift from the parser.

`help()` lives outside the anonymous namespace, so the reprice header needs a declaration and an include of `cli/CliHelp.h`, as the price header has. The top-level dispatcher probably has to be wired to print it for `--help`. A test should check that bad arguments still exit with 2 and show the new synopsis. It should also check that the help text contains the alternative type names.